Uploads over slow or uneven lines are being cut off as "stalled" even though their bytes are still leaving, only more slowly than the line settings promise. Meanwhile a line that really stops can take longer than the stated margin to be noticed when the machine is busy. Stalls should mean bytes standing still, never bytes going slowly, and should be caught on time. Separately, when the controller accepts an object before all of its bytes have even left the program, it was answering an earlier unfinished write. The operator should be told the controller is out of step, not that the write succeeded.

Today two timers watch an upload. m_lineWatch is a single-shot precise timer that lineQueued restarts at m_lineClock.untilFree() plus kStallMargin, so the margin runs from the moment the line could, at the computed rate, have carried the last byte queued. m_queueWatch looks every second at the port's unsent bytes, and m_looksStill counts looks in a row that found them no fewer. The first watch is the one that goes wrong. The rate comes from lineBytesPerSecond, or from the 250000-baud fallback, and a real line can be slower than either, for example a bridge or an adapter that paces itself. Bytes still trickling out past untilFree plus three seconds get reported as a stall. The second watch judges stillness by counting looks, so when the event loop runs the looks late, the real margin stretches past kStallMargin.

I mean to drop m_lineWatch altogether and let stillness alone decide. The queue look will record m_stillSince, the clock time at which the unsent bytes stopped falling, and it will call the line stalled once now minus that time reaches kStallMargin. Looking every 250 ms on a precise timer keeps the detection close to the margin, and reading the clock rather than counting looks means late looks cannot lengthen it. For this to work, queuedBytes has to count bytes the driver still holds as well as those in the writer's queue, so the port interface's comment and meaning move to "not yet on the line". The UnwatchLine effect then only stops m_queueWatch.

The second need is the out-of-step case. After sendUpload queues the object, I record m_objectEnd from the port's queuedTotal. When an acceptance arrives, the question is whether leftTotal has reached that mark. The writer's leftTotal waits for a write call already under way, so an answer made possible by bytes just written never finds them still counted as waiting. If the mark is reached and we are awaiting the object, I apply ObjectLeft right in onBytesReceived, because the answer can arrive before the writer reports the transmit queue empty. The TransmitEmpty callback therefore goes through a new onTransmitEmpty instead of applying the event directly. If the mark is not reached, the state machine should produce an UploadOutOfStep effect. That effect purges the port, emits controllerOutOfStep, and settles the session with UploadVerdict::OutOfStep. The presenter shows the new status, and ObjectVerdict needs a matching case.

Tests should cover several things. Bytes that fall slowly, well past untilFree, are never flagged. Bytes that stand still are flagged once kStallMargin has passed on the clock, even when looks fire late. An acceptance that arrives before leftTotal reaches m_objectEnd yields OutOfStep. One that arrives just after the final write, but before TransmitEmpty, is taken as accepted.